When the program is installed where the user cannot write, for example a protected program folder, adding a word fails, because the only word list is dicy.ini beside the executable. Users in that setup should still be able to add words. A new word should go into a list of their own in their profile, which is created on the first add. A word already in either the shared list or their own list should be refused with the usual "already exists" message. The shared list, and the folder it sits in, must be left untouched.

Today the platform only reports a program folder, and the add and search paths treat the dicy.ini inside it as the one word list. If that file or folder cannot be written, the add simply fails. The platform now needs to report two places, a shared list and the user's own. When the shared list is writable, both places are the same file, so nothing changes for the ordinary install. Search then reads the own list first and the shared list after it, and the first list that holds the word wins. Add has to check both lists for the word and write only into the own list. The own list's folder in the profile may not exist yet, so it gets made just before the write.

I want to decide this per call through a check that creates nothing, rather than try writing to the shared list and fall back on failure. A failed write attempt could leave a temp file or a lock beside the shared list. It would also turn a real error, such as a full disk, into a silent redirect. Deciding the places fresh on each call means a list that becomes read-only while the program runs counts at the next add. If the own place is empty, the add should report the folder as missing. If the profile folder cannot be made, the lock beside the list will fail and say why.

The test fakes need a settable own-list path, defaulting to the shared one. For the add window, the cases to pin down are these. A first add creates the own list with a fresh [lexon] section. A later add appends to an existing own list. A word found only in the shared list is refused, and so is one found only in the own list; case is folded in both. The checks are the single prompt, the exact bytes of the own list, the shared list unchanged, and that only the profile folder is left behind, holding nothing but dicy.ini.